Text conversion between UTF-8 and wide strings is wrong on Windows, where wchar_t is 16 bits. Characters beyond the Basic Multilingual Plane, such as emoji, are truncated when UTF-8 is turned into wide text. Wide text holding such characters cannot be turned back into UTF-8 at all. The environment-encoding ("ANSI") conversions also depend on a per-thread locale helper that does not carry over to Windows. Wide text should be UTF-16 on Windows and UTF-32 on Linux, with strict validation in both directions. The ANSI conversions should work on both systems, and Linux behaviour should not change.

Today decodeUtf8 strictly decodes each UTF-8 code point and writes it as one wchar_t. It counts one unit per code point, so the sizes the callers compute through neededBytes assume one unit each. encodeUtf8 works the other way: it treats each wchar_t as a whole code point and fails for anything negative, above 0x10FFFF, or in 0xD800–0xDFFF. On Linux, where wchar_t is 32 bits, that is exactly UTF-32 and correct. On Windows the static_cast<wchar_t> silently drops the high bits of any code point at or above 0x10000. Going back, the surrogate halves that Windows wide strings legitimately contain are rejected, so any such string fails the whole conversion.

I'll key the behaviour on a constexpr flag, sizeof(wchar_t) == 2, rather than on a preprocessor platform check. The property that matters is the unit width, not the OS name. With a constant condition, both branches still compile everywhere and the compiler drops the dead one. When decoding on a 16-bit target, a code point of 0x10000 or more becomes a high surrogate, 0xD800 plus the top ten bits of the offset, followed by a low surrogate, 0xDC00 plus the bottom ten. The count advances by two. Because the counting pass with a null out goes through the same path, the length reported to ansiToWideString's siblings and to utf8-to-wide callers stays consistent with what the writing pass produces.

For encoding I'll pull the validation into a small readWide helper that advances its index. A high surrogate followed, within size, by a low surrogate forms one code point. Anything else falls through to the existing scalar-value check, which still rejects the value if it lies in the surrogate range. So a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate all fail, as the strict policy for UTF-8 already demands. On Linux the pairing branch never fires. A surrogate value there stays invalid, just as before. The comment on the decoding policy should say plainly that wide text is UTF-32 or UTF-16 depending on wchar_t's width.

The ANSI side is a separate problem. multibyteToWide and wideToMultibyte here depend on the caller having set the environment's character-type locale through ScopedThreadLocale. That mechanism is probably POSIX-specific. Rather than keep the locale handling beside each call, I'll move both helpers into a multibyte_text header. Each platform can then implement it appropriately, with the locale setup done inside, so the ScopedThreadLocale lines in ansiToWideString and wideStringToAnsi go away. kConversionFailed becomes an alias of the sentinel that header exports, so the comparisons in this file keep meaning the same thing. I still need to check that the new implementation on Linux sets the environment ctype just as the scoped guard did, otherwise ANSI results on Linux could shift.

Other Windows-porting work is going on alongside this, in path rooting, temp directories and tests that assume POSIX. None of it touches this file's logic, but it is the same effort, so the conversion tests should also be runnable on Windows.

Tests should pin down several things on a 16-bit target. U+1F600 from UTF-8 yields exactly two units with the right surrogate values, and the reported size counts both. The pair converts back to the original four UTF-8 bytes. A lone high surrogate, a trailing high surrogate, a reversed pair and a lone low surrogate each make wideToUtf8 fail. On Linux the same supplementary code point is one unit, surrogate values still fail, and ANSI round-trips give the same results as before.